On screens with more than one device pixel per pixel, the preview list's captions sit right against the picture's right edge. The pictures are drawn small there, so the text looks glued to them. I want a visible gap between picture and caption on such screens. On a plain screen the layout should stay exactly as designed, and rows must stay wide enough that captions are not clipped.

Right now `TPreviewDelegate::paint` draws the image at +5,+5 and starts the text at `option.rect.left() + drawn.width() + 5`. That is exactly the picture's right edge, as the header comment says. `sizeHint` reserves `5 + drawn + text + 5` to match. On a high-ratio screen `DrawnSize` makes the picture small beside the caption's letters, so having no gap reads badly. I only want the gap when `Ratio > 1`, because the plain-screen layout is the intended design. Fractional ratios such as 1.25 also count as greater than 1.

Both `paint` and `sizeHint` must add the same amount, or the row is too narrow and the caption gets cut off. So I'll put the rule in one static `CaptionGap(double Ratio)` instead of writing the 5 twice. The test can then use it too. In `paint` I'll write the start as left + 5 + drawn width + gap so the margin, picture and gap are easy to read. The header comment on `paint` needs to mention the gap, and the new function gets its own comment.

The test should grab the viewport and check that every pixel in the gap is background white across the row's height. The gap runs from the picture's edge at left + 5 + ceil(16/ratio), and coordinates are scaled by ratio to device pixels. At ratio 1 the range is empty, so nothing is checked there.